A failed save leaves its cause behind, and a later export reports it. If one export fails to save and the next export stops early, for example because it runs out of memory before anything is written, the library still answers with the earlier failure's cause. The tool then names a problem that belongs to the previous run. Each export should begin with no recorded failure, so that any reported cause belongs to that export.

Today `LastSaveFailure()` hands out a const reference to a file-level `lastFailure`. Only `ExportModel::Save` resets it, and it does so when it starts. `ModelExporter::DoExport` already clears `currentModel`, `collectionFailed` and the outcome state at its start, but it cannot touch the save failure. So an export that never reaches `Save`, such as one that hits out-of-memory while collecting, keeps the previous cause. I will make the accessor return a mutable reference and reset it alongside the other per-export state in `DoExport`. I prefer that to a separate reset function because the clearing stays next to the other resets and the header gets a single short note that each export clears it.

Separately, the tool's own `CheckOutputPath` pre-check goes away, so the tool relies on the library's own create-failure report. The CLI test's expected text changes to "cannot create" with the ENOENT wording. In the plugin test I will first fail an export into a missing folder, assert that the kind is not None, then run the out-of-memory export and expect None.